When a zvmexchange command hits an exception it does not catch, such as running out of memory or a thread that cannot start, the program aborts without any message. The user gets no explanation and no normal exit status. Such a failure should instead print a short, translated line on the error stream saying why the command stopped, and the program should exit with the ordinary failure status.

Today main gets a status from runSyncCommand when it handles the arguments, or otherwise from run, and returns it, or kFailed if writing to std::cout failed. Nothing catches what these calls throw. A std::bad_alloc or a std::runtime_error escapes main, which probably ends in std::terminate, so the user sees an abort and no text. Catching the exceptions inside each command would scatter the same code across many places. One wrapper around the whole command is simpler. It takes the command as a std::function<int()> plus the error stream, passes a normal status through unchanged, and turns a thrown std::exception into a line written through ConsoleView::tell followed by kFailed. bad_alloc gets its own message ("Not enough memory: the command stopped before its end") because building a long text is a poor idea when memory has run out. Any other std::exception is reported with its what() text. Both messages go through QCoreApplication::translate. I put the wrapper in the ConsoleView source next to the other console text and declare it in the ExchangeCommand header.

main has to wrap its existing dispatch in a lambda and keep the final flush check on std::cout. The test pins three cases. A returned status such as kUsage passes through with nothing written to err. A thrown bad_alloc gives kFailed and exactly "zvmexchange: Not enough memory: the command stopped before its end\n". A runtime_error gives kFailed and a line that includes its message.